Several lines in the collection-method source run past the project's line-length limit. The worst are the constructor signature of CZvLogFuncCollectionMethod and the errorInfo assignment in readERRORACKMessage. The sibling method sources and headers have the same problem. These lines are hard to read in side-by-side review and get flagged by the formatter. I want them wrapped to the limit with no change in behaviour.

In this file the constructor takes config and functionID packed onto one overlong first line, with opTypes and unknownErrorAckTrace on the second. In readERRORACKMessage, the assignment that builds session->errorInfo from the payload's data, read position and remaining bytes also runs over the limit. None of this is wrong logically; it is only too wide. The cleanest fix is to re-wrap in the style the formatter produces. For the signature, I break after config and keep functionID and opTypes together. For the assignment, I break after the equals sign and use a continuation indent. I am not renaming anything or restructuring the code, because the goal is purely layout.

The same wrapping has to happen in the matching header declaration and in the related method sources, such as CZvLogFuncMethod and CZvLogFuncArrayWindowMethod, so the code stays consistent. There is no behaviour to test beyond the build. What matters is that the code compiles the same and the formatter check passes cleanly. Any existing tests for the ErrorAck handling should still pass unchanged.